The simulated machine's command line needs an end-to-end check that scripted driver-installer outcomes work. A user should be able to queue a failure with a given error code, or a "reboot required" result, for the next installer call. They should be able to see the queue with `installer show` and watch `install-inf` honour it. A pending driver should take effect only after `reboot`. Separately, a command declared under another command, such as `device set <id> --problem 28`, ends as a usage error and must run. Without this, scripted install and reboot scenarios cannot be trusted.

Today the machine's commands are exercised by tests such as CreatesOtherWindowsVersions, but nothing drives a driver install through the command line with scripted installer results. Nothing checks that the outcome survives to the device list either. The nested-command case is a known defect: `device set ...` ends as a usage error instead of running. The likely cause is that dispatch only resolves the first word and does not descend into commands declared under it. The exact fix in the dispatcher still needs a look.

I want the new test to go through the real commands only, not through the platform installer calls. The device installer declarations are moving into their own header, and a command-level test does not care where they live. The test writes a small display INF for PCI\VEN_8086&DEV_9A49 under drive_c/Drivers/gfx. It then looks up the line in `devices` that carries the demo GPU's full instance ID, so the driver version and problem code can be read back from there.

The order of scripted results matters. I queue `installer fail 1072 --next 1` and then `installer reboot-required --next 1`. `installer show` should list `fail 0x00000430`, which is 1072 in eight-digit hex, and also `reboot-required`. The first `install-inf ... --hwid ... --force` must consume the failure: exit code 1 with 0x00000430 in the output. The second must consume the reboot entry: exit code 0 with "must restart" in the output. The device must not report 31.0.101.5333 yet. After `reboot` it must report that version, and `installer show` should say "works normally" once both queued entries are used up.

The last check covers the dispatch fix. `device set <gpu> --problem 28` must return 0, and the GPU's line in `devices` must then contain " 28 ". The spaces around 28 keep the match from hitting the instance ID or the version string. Together these pin down that queued results are consumed one per call in order, and that the error code is formatted in hex. They also pin down that a reboot-required install stays pending until reboot, and that nested commands reach their handler.